The nearest-cell and containing-cell assignment routines both filter the caller's cell list into the shared m_rayCells buffer, using the same hand-written loop. Cell shape evaluation and point-in-cell testing both copy a cell's corner coordinates with another duplicated loop. This is refactoring only. Behaviour must stay exactly the same, and each rule should live in one place so the copies cannot drift apart.

Today AssignNearestCells and AssignContainingCells each clear m_rayCells. Each walks cellIds from index 1 to nCellIds, skips a null list, and keeps only ids from 1 to m_nInnerCell, in list order. CellShapeValues and PointInCell each copy the 1-based corner nodes of a cell, through m_pNode, into 0-based X, Y, Z arrays sized kMaxCellNodes. I want one private member for each job, declared beside CellShapeValues in the header. Each caller then reads m_rayCells through a const reference, because it only reads the list after filtering. It stays a member buffer, not a returned vector, so its capacity is reused across surface nodes.

The bounds must not move. The loop still starts at k = 1 and ends at k <= nCellIds. A null list or a nonpositive count gives an empty list. Ids of 0 or above m_nInnerCell are dropped. Both callers still size m_rayCellData or handle the n == 0 case themselves. The corner helper leaves the caller's arrays and the null checks where they are now. A test should pin down mixed valid and invalid ids, a null list, and unchanged cell assignments and shape values.